The platform layer has two near-identical functions for reading and two for writing: one at the file's current position and one at a given offset that must leave the position untouched. On each platform these pairs repeat the same chunking, end-of-data and full-disk handling, and every caller and the header mirror the split. I want a single read and a single write entry point, `ReadSome` and `WriteAll`, each taking an optional offset. Behaviour must not change: pipes, ends of file, full disks and restoring the position all work exactly as they do now.

On Windows, `ReadSome` calls `readFile` with no OVERLAPPED, caps the request at `kMaxTransfer`, and treats `ERROR_BROKEN_PIPE` as the end. `ReadSomeAt` also reads the current position with `setFilePointer(..., FILE_CURRENT)`, builds an OVERLAPPED from the 64-bit offset split into `Offset` and `OffsetHigh`, and reads. It saves `GetLastError()` before putting the position back with `FILE_BEGIN`, and it treats `ERROR_HANDLE_EOF` as the end. `WriteAll` loops in chunks and turns a zero-byte write into `ERROR_DISK_FULL`. `WriteAllAt` does the same but saves and restores the position and advances the offset after each chunk.

These are two copies of one routine that differ only in whether an offset is given. The header documents both pairs. The POSIX side has the same split between `read`/`pread` and `write`/`pwrite`, and `File` and `FileReplacement` each call the right variant. A fix to chunking or error handling has to be made in two places per platform, so I want one function per direction that takes `std::optional<std::uint64_t>`.

I could keep `ReadSomeAt` and `WriteAllAt` as thin wrappers, but that keeps four names in the interface, which is the thing I want gone. I also cannot always pass an OVERLAPPED built from the current position, because pipes have no position. So when there is no offset the call gets `nullptr` for the OVERLAPPED. When there is one it gets the filled structure, plus the position save and restore around it. Those pieces will be needed twice in this file, so I'll pull them into small helpers. One reads the current position, one restores it, and one builds the OVERLAPPED for an offset; the first two return through `Fail` so callers can chain them.

Some details must survive the merge. The error has to be saved before the position is restored, since the restoring call can overwrite the thread's last error. The end-of-data code depends on the mode. A plain read ends on a broken pipe, and a read at an offset ends on `ERROR_HANDLE_EOF`. Any other error, including the wrong one of those two for the mode, still goes to `FailWith`. If the read succeeds but restoring the position fails, the call still fails, as it does now. In the write loop the offset moves forward only when one was given, so a plain write behaves exactly as before. The position is saved and restored only when an offset is present. Writing zero bytes at an offset still makes those two calls and never enters the loop.

The header has to describe both modes in one comment per function. The POSIX file gets the same signatures, choosing `pread`/`pwrite` or `read`/`write` inside one retried call. Its bound on `off_t` moves into a shared constant and is checked only when an offset is present; for writes that check runs on each chunk. `File::Read` and `File::ReadAt` pass `std::nullopt` or the offset, and so do `File::Write`, `FileReplacement::Write` and `FileReplacement::WriteAt`. That is also a good time to fold the repeated not-open and not-being-replaced checks into one helper each. Any other callers of the old names still need a search.

Tests should cover these cases:
- a read at an offset returns the right bytes and leaves the position unchanged;
- a plain read from a pipe whose writer has closed returns success with zero bytes;
- a read at an offset past the end returns success with zero bytes;
- a failing offset read reports the read's own error, not anything from the position calls;
- a write at an offset larger than `kMaxTransfer` lands contiguously and restores the position;
- a write that takes nothing fails as a full disk in both modes.